Every UI entry point on Game (the tile actions and tile information panels, city info, expenditure, production, and their refreshes) starts with the same five-line "if not on the main thread, queue myself and return" block. It is repetitive and easy to get wrong when adding another window. I want the behaviour kept exactly as it is, but expressed in one short line at each site.

Today each ui_ method checks isMainThread(). If it is false, the method passes a lambda re-calling itself to runOnMainThread and returns. On the main thread it falls through into the real work. runOnMainThread itself either runs the task immediately or queues it for the next frame, so using it here only ever takes the queue path. The pattern is copied into every show/refresh method, and a dropped return in one copy would make the body run off-thread.

I'll add a helper on Game, queuedForMainThread(task). Off the main thread it queues the task for the next frame and returns true. On the main thread it returns false and runs nothing, so each site becomes "if (queuedForMainThread(...)) return;". I don't want to make runOnMainThread return a bool instead. It runs the task inline on the main thread, which would call the method again, which would call runOnMainThread again, without end. Building the std::function on the main-thread path costs a little, which is fine for UI calls.

Every copy of the pattern needs converting, including the city info, expenditure and production methods. A test should confirm that an off-thread call runs the body exactly once, on the next frame, and that a main-thread call runs it once, immediately.